When the last pinned sheet of a material that no part uses any more is unpinned, or removed while empty, that material's target stays around. It keeps taking a letter from the materials after it, so letters and results differ from what reopening the project gives. Such a target should go straight away, the way a reopen leaves it out.

Today UnpinDiagramAndReoptimize sends the target back for optimization even when it has no parts and no pinned sheets left. RemoveEmptyDiagram drops the line item but leaves the target in place. Only RemovePart checks for an empty target and removes it. I'll lift that check out of RemovePart into a shared helper that tests HasParts and HasPinnedLayouts, removes the target and resets its results. RemovePart, the unpin path and the empty-diagram removal then all use it. I'd rather do this than add a separate cleanup pass at save time, because the target should disappear as soon as it is empty, just as a part deletion does now. A locked project keeps its results, so I skip the drop there.

In the state dump, the workaround for unpinned sheets noted that a target's letter could change after a reopen. The letter should now hold, so the pinned label can carry target.letter. The shrunk-sequence tests should cover removing an empty pinned sheet and then saving and reopening, and also the same steps with undo-all and redo-all in between. Whether undo brings the target back still needs a look.